The screenshot tool photographs only the water tool dialogs, so the tool dialogs under the other owners' menus (drainage, hot water, fire extinguishers, septic tank, concentrated flow) go unchecked. Their grids' Chinese headings can also wrap in the middle of words. Both should be fixed so every dialog a new user opens can be looked at and reads cleanly.

Right now the screenshot program walks a table of menu item names paired with picture names: the water dialogs such as miGSJS and miQYGJS, plus miHAbout for the about box. It opens each one and saves a shot. The drainage and hot-water fixture-unit dialogs, the drainage hydraulics, the extinguisher, septic tank and concentrated-flow tools never get a picture. I extend the same table with miPSDLJS, miRSDLJS, miPSJS, mimhqjs, miHFCJS and mijzlljs rather than write a second loop, because the existing loop already sets shots.next and handles each dialog. I give these the "other-" prefix so they sort apart from the water ones. The header comment also becomes "tool dialogs" instead of "water tool dialogs".

These dialogs reuse the fixture-unit dialog and the grids, so their headings go through the same line breaking. I add the grid words, such as 内径, 灭火器 and 充装量, to kWords. Otherwise a break could fall inside a word. The overlapping pair 灭火 and 灭火剂 is fine, since words may overlap. A check of the new pictures should confirm that each dialog opens under its menu name and that the headings wrap between whole words.